The code page used to read names and comments in databases can today be set only by editing the settings file, and only takes effect at startup. A database written in another code page opens with wrong letters and there is no way to fix that from within the program. The Interface dialog should offer a choice of code page that re-reads the open database at once and is undone by Cancel.

At present the code page lives in settings_.CodePage and is applied once in KestrelApp::InitKestrel through ParseCodePage; if the name is unknown, InitKestrel logs and falls back to Windows-1251. The Interface dialog has no control for it. I want a combo box on the general tab, listing Windows-1251, Windows-1252 and UTF-8 by their CodePageName. Its starting selection comes from the stored setting through CodePageOfSetting, so an unknown name still shows a valid page. On activation it writes the chosen name into settings_.CodePage and calls Changed(), like the other live options. MainWindow::ApplyDisplaySettings then compares the page with CurrentCodePage(). If it differs, it stops the worker, sets the page and tells the database side to re-read. The bytes are only read differently; no byte is rewritten. The label uses language entry 321. The dialog's include moves from formats/code_page.h to the settings-level header that provides CodePageOfSetting.

reject() restores each field from original_, so CodePage must be restored there too, or Cancel would keep the new reading. I also need a codePageBox() accessor for tests. A test should open a UTF-8 database under Windows-1251 and check that the names read wrong. Choosing UTF-8 should make them read correctly, and the name list should find "MÜLLER" in any case. After Cancel, the setting, the current page and the display should all be back to Windows-1251.